The engine messages that describe a suggested key column and list the titles left unpaired are built as fixed Chinese UTF-8 strings. They cannot be translated, and their counts cannot take singular or plural forms. These messages should be translatable like the rest of the UI. The text should read the same as before, with "无" still shown for an empty title list.

Right now UnpairedTitlesMessage and DescribeKey return std::string. They glue together Chinese literals, the numbers from std::to_string, and a "、" separator that goes through SaidInUi. A translator never sees the whole sentence. The word order is fixed, and "匹配 %n 行" cannot become singular in another language. The same quoting lambda also lives in a second file as Quoted. So I am switching both functions to return TText, built from TR_FORM and TR_COUNT_FORM templates. I am adding a shared QuotedTitles that uses TText::Listed, which should give "无" for an empty list as the old code did, and the duplicate Quoted can go. I prefer this to wrapping the finished string in one translation call at the end, because that would still lock in the sentence structure.

Each count gets its own counted form. CellsEqual is probably wider than int, so I clamp it to INT32_MAX. Callers that stored a std::string need updating, including TQuickOutcome's fields and LeftOutTitlesMessage. Tests should check that the source-language rendering is unchanged: the "\r" separators, "无" for an empty side, and the "、" between the two key columns.